A freshly created image item shows nothing until some screen sets an image on it, so logo spots stay blank at startup or when no picture is supplied. A new image item should start out showing the logo, sized 100×100, and paint it visibly when drawn.

Right now an ImageItem probably begins with a null QImage, so paint() has nothing to draw until the "image" property is set. The existing tests only cover painting after an image is assigned, scaled to height and centred, and that setting the image emits no change signal. I want the default state to be the logo, most likely loaded from a resource in the constructor. I'd rather not make every QML user set the property, because any spot that forgets it would stay blank.

The test I plan checks that a default-constructed item reports a 100×100 image. It sizes the item to 50×50 and paints it onto a transparent ARGB32 canvas. It then requires a non-transparent pixel at the centre. That pins both that the logo is loaded and that the existing scale-and-centre path draws it. The existing setImageAnnouncesNothing test should still pass, since replacing the default image must not start emitting changes.